The large-log benchmark measures only the export and the reference sqlite3 run. It says nothing about the admin's log figures shown under the listing, which come from one statement over the whole log. On a log of a million rows we cannot tell whether that statement is fast, or whether it and the export query use indexes or scan the table. The benchmark should also report the query plans of both statements and a steady timing for the summary statement, so that slow spots show up in the same run.

At present the benchmark builds a large database and times the export child through measure(). measure() forks, and in the child it may freopen stdout onto a file. It then times a reference sqlite3 -csv run and prints the median. Last it checks the 10 s and 100 MB targets. Nothing covers the summary statement. I want the summary figures in the same report. To get them I open the database under its own connection name through Database::open. For Statements::SelectLogSummary and Statements::SelectLogForExport I run "explain query plan" and print column 3 of each row, which is the detail text, so a full scan is visible. Then I time the summary statement three times with runStatement and report the median. If a run fails, I print statementError and stop. The connection is closed by name at the end.

The summary report is printed after the forking runs, and that exposes an old hazard in measure(). Lines from earlier printf calls can still sit in stdout's buffer when fork() runs. When stdout is a pipe or file, the child inherits that buffer and writes the lines a second time. So I flush stdout right before fork(). That is cheaper and clearer than changing how the child's stdout is opened.

The export itself changes elsewhere. Checking each stored timestamp by parsing it is costly on a large log, so isoDateTime now checks only the shape: digits and separators in the layout "dddd-dd-dd dd:dd:dd". This is looser, since a date like month 13 now passes. That seems acceptable for stored values. A test should pin down that a well-formed value gets its 'T' separator, and that values of the wrong length or with a non-digit fall through. The benchmark's pass or fail still depends only on the export targets.